The screenshot programs take pictures of our windows and dialogs, but Qt's built-in texts come out in English there, such as standard button labels and context menu entries. The running program shows them in Japanese. The screenshots should show Qt's own texts the same way the program does, so the documentation pictures match what users actually see.

Each screenshot tool builds its own QApplication right after pointing XDG_CONFIG_HOME at a temporary directory. It then sets up simulated drives and captures windows such as the chart window, main frame, output pane and tune round dialog. Nothing in these mains installs a Qt translator, so Qt's stock strings fall back to English. The real application probably loads Japanese Qt translations at startup, and that is the mismatch. I don't want to copy translator-loading code into every screenshot main. I'll move it into a small shared helper in app/ui/qt_language.h, LoadQtJapanese taking the QApplication, and call it right after constructing the app in each tool.

The application's own startup should then call the same helper, so the two can't drift apart. That still needs a look. If the translation files are missing, the helper should probably keep going without them rather than abort the screenshot run. To check it, I'd confirm that a captured dialog's standard buttons carry Japanese text.